When the client sends a request to the game server and waits for the answer, the UI thread is blocked until the answer or the time-out arrives. During that time the windows stop repainting and their timers stop running, so the application looks frozen on a slow server. A waiting request should keep the thread's windows alive, as a modal loop does, while it still returns the same answer, error and time-out as it does today.

Today SendRequest calls net::CSocketClient::SendRequest directly on the UI thread, and that call blocks its thread until the reply comes or timeout_ms passes. Nothing pumps the thread's messages in the meantime, so WM_PAINT and WM_TIMER pile up. I will keep the socket client as it is and move the blocking wait onto a helper std::jthread. The UI thread then pumps its messages with platform::PumpMessagesUntil until an atomic done flag is set. The helper posts WM_NULL to the waiting thread, so the pump wakes up and checks the flag. The pump can wait forever because the socket client enforces the time-out itself. When conn.answer_wanted is 0 the call does not wait, so I keep the direct call for that case.

Handlers that run during the pump may send further requests, and these nest on the same thread. That needs documenting in the header's threading note. result, reply and timed_out are written by the helper, and the UI thread reads them only after join, so this needs no lock. For the test, the server delays its answer by 300 ms, a window on the same thread runs a 10 ms timer, and CheckVersion still succeeds with at least 5 ticks counted.